The glycerin test for the ideal chamber is too loose. It makes one run of sand (1350 kg/m³) and one of steel (7850 kg/m³), checks that the caught counts differ, and checks that steel puts more into hoppers II and III together. That can pass or fail on one run's scatter, and it does not state what the physics predicts. At 10 Hz in glycerin, steel should reach hopper III and sand never should. The test should check exactly that over many runs. The suite grouping and some layout in the touched files also want tidying.

Today InGlycerinTheParticlesDensityDecides calls the `run` command once per density, with a fixed start, glycerin, 10 Hz and ideal flow. It reads the `caught` count of each zone from the JSON. It then expects the two vectors to differ and expects steel's hoppers II and III to hold more than sand's. Both checks are relative and come from a single run. A run with a few extra or missing particles in hopper II can flip the comparison. The inequality also says nothing about where each material can actually go.

The physics is sharper than that, and I want the test to say it. At 10 Hz a 1.12 mm steel sphere settles about 0.04 px per step in glycerin, while the flow carries it 0.3 px. From the lowest entries it drops as far as the top of wall 3 (183) before the outlet. Sand falls only a seventy-fourth of that. So hopper III is reachable for steel and unreachable for sand. I will put that reasoning in a comment above the lambda, because the numbers are what make the expected values meaningful.

For the check I am switching from `run` to `efficiency` with `--runs 20`, keeping the same liquid, frequency, flow and density options. For every entry in `sizes` I sum `zone_finished_pct[2]`, the finished share in hopper III. Twenty runs give steel plenty of chances to land there. For sand, an exact zero is the right claim: if it can never get there, any positive share means a bug. So the expectations become equal to 0.0 for 1350 and greater than 0.0 for 7850. I prefer this to keeping `run` with more particles or a statistical tolerance: the physics gives a hard boundary, and an absent zone is far easier to pin down than a ratio. Testing hopper III alone, rather than II and III, avoids hopper II, which both materials can probably reach.

Both ideal-chamber tests in this file, the thousand-run hopper I comparison and this one, now run many passes. I am moving them into a `SimIdealChamberRuns` suite so these longer tests group together and can probably be filtered on their own. Any other tests still under the `SimIdealChamber` name need a look, so the two groups stay distinct. The `SimEfficiency` call that fits on one wrapped line gets reformatted. The same formatter pass reflows the settings short parts, the `--vary` duplicate error, the Ar/Re column entries, the text-cell visitor and the run table columns in other files, with no change in behaviour.

One edge case: `zone_finished_pct` is read per size class, and a size with no finished particles should still give 0 at index 2 rather than break the sum. I should confirm that the JSON always carries all zone entries for every size, or `[2]` would quietly read as 0 and hide a missing field.